The R85 engine class's build-specific members live in a separate per-build piece that the class header pulls in with an include in the middle of the class body. Someone reading the class cannot see what each build's engine has: the full build's print-thread constructor and layout check, or the second build's two-image sheet slots. Every build-dependent member should sit in the class itself, each marked for its build. The class should also state its own series number, as its sibling engine classes do.

Right now CDllFuncR85 ends with an include of engines/family23/dll_func_r85_build_members.h, and the header's opening comment sends the reader to that file and to the second build's file of the same name. So the members that differ by build sit outside the class. CDllFunc23 and CDllFunc41 use the same pattern, and I am folding their pieces into their classes in the same way. The build-selection macros QX_FULL_BUILD_ONLY and QX_SECOND_BUILD_ONLY already exist, so a marked tail inside the class can hold both builds' members side by side.

For the full build the tail holds two things. One is the explicit constructor taking deckMediaCode, which delegates to the default constructor. When the code is in 0x10 through 0x1F it switches lutFileName to "QX85H_COL.lut". The other is the CheckLayoutCount override, which waits on the held group first. For the second build the tail holds the GetLayoutInfo, GetPrintSize and GetKGx2Layout overrides, plus CheckKGx2Type, which waits the same way. These are meant to match what the piece files declare today. I still need to check the declarations word for word, above all the return type of GetLayoutInfo. It differs between builds in CDllFunc23: a const LayoutRow* in the full build and bool in the second. I also re-open `public:` before the tail, because the static helpers just above it may sit under a different access level.

I am also adding kFamily = BuildProfile::kSeriesR85, so the series comes from the build profile rather than a bare number, as it now does for CDllFunc23 and CDllFunc16. A compile check of both builds should show the same overrides resolving, and the `override` keywords will catch any signature that has drifted. A test should pin down that a media code of 0x10 or 0x1F picks the H LUT, and that 0x0F or 0x20 keeps the default LUT. Once nothing includes them, the old piece files can go.